When a letter is turned away during an import, only a single log line records it: "file missing" or "rename failed". The run's report keeps no trace of the refusal, so whoever reads the report cannot tell which letters were skipped or why. A letter whose name points outside the letters folder, one whose file does not exist, one that is a link, pipe or folder, and one whose new name is already taken in the patient's folder all look alike. Each refused letter should appear in the report with a plain French reason that names the folder or file concerned.

Today ImportLetterFile resolves the source path and then checks it against run_.sourceLettersFolder. When the path is empty or is not a regular file inside that folder, it bumps either namesRefused or filesMissing and writes one timestamped log line ending in "inexistant." When storeLetterFile fails, it writes the renameFailureLine log line. Nothing reaches the report. Other stages are starting to call recordRefusal next to the messages they give, for example the prescriptions stage beside its error dialog when its items cannot be read. Letters should follow the same pattern: the report gets the same wording as the log line, plus a separate reason.

I'll add a small helper, refuseLetter, that writes the log line and records the refusal from one wording, so the two cannot drift apart. A second helper, whyNotRead, works out the reason for the first branch. The branch already tells an empty path (a name that escapes the folder) from the rest, but the rest covers two different cases: the file does not exist, or it exists but is not an ordinary file inside the folder. That can be a link leading out, a pipe, a device or a directory. I'll ask QFileInfo::exists to separate those two. The counters stay as they are, so letters refused by name still count under namesRefused and the others under filesMissing. For a rename failure, the reason says the new name is already taken in the patient's folder and that nothing there is replaced.

Paths in the reasons go through QDir::toNativeSeparators so they read naturally on Windows. Tests should pin down, for each of the four cases, that the report holds the log wording and the matching reason, and that the log lines keep their current text.